Several source files, including this one, have drifted from the project's formatting rules. Some statements are wrapped too early, and some include lists are out of order. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, small diffs.

In this file, two statements are laid out differently from how the formatter would lay them out. The first is the baud message in unfitSetting. Its concatenation breaks after the number, when the formatter would keep more of the expression on the first line and push only baudRatesText() to the continuation. The second is the clone call in hasSession. Its arguments are wrapped under the opening parenthesis, when the whole call fits on one line after breaking at the assignment. The other files show the same kind of drift: mis-sorted includes in two of them, plus over-long or under-filled lines in those and in a third.

The fix is to rerun the project's formatter over the affected files and keep its output. Editing by hand would risk choosing a different break from the one the tool prefers. Only whitespace and line breaks should move. The message text, the clone flags and the argument order must stay the same, and so must the include directives' contents, just re-sorted. Probably no new test is needed. The existing tests, and a formatter check in dry-run mode, should confirm that nothing but the layout changed.